When "save every sweep" is switched on while the start-up search is still running, the stretch before the start-up's Reset is handled like a real sweep, although its reads are taken at address 0 before the address box is read. Only the sweep that the Reset starts should leave a CSV/PNG pair. The earlier stretch should still be drawn and kept, and it can still be saved on request. Otherwise a bogus sweep is recorded as if it were a real measurement.

Right now the window's constructor calls `sweeps_->SweepStarted` with `state_.OldSample` and `state_.OldStatus` as soon as `StartTimer1` runs. So the stretch at address 0 up to the start-up's Reset becomes an ordinary sweep in `SweepSaving`. Once every-sweep saving is on, it probably gets a journal like any other sweep. The real problem is that this stretch is not a measurement at the chosen address. I don't want to hide it or delay the sweep start until the Reset, because the read that the search held back still has to be drawn and a manual save must still work. Instead, the constructor will tell `SweepSaving` that the running sweep is the start-up stretch, through `StartUpStarted` and a `start_up_` flag. The every-sweep path then skips that stretch and begins recording at the sweep the Reset starts.

The test holds the bus in the search, triggers `Mnu_SaveEvery`, and sets the clock so a read lands after the search. It then opens the gate and checks that the start label is 10:00:00 and that `OldStatus` is `kNoAnswer`, which is the read at address 0. After three ticks it closes the window. It expects exactly one csv/png pair named for 10:00:00, and a CSV with a header plus two rows for columns 0 and 1, so none of the start-up stretch leaks into that file.